The binary array block layout is defined twice. The scene writer has its own copy of the marker bytes and type letters, and the parser keeps another copy with the header size and the nesting limit. Today the two copies match. Nothing keeps them matching, though, so a change to one could quietly make the writer produce files the parser rejects or misreads. The exporter also needs the parser's nesting limit to decide how deep a hierarchy it can write. Writer, parser and exporter should all take the format's constants from one definition, and the output files should not change at all.

Right now the writer file declares kBinaryMarker as the bytes 01 02 03, plus kLetterFloat 'f', kLetterInt 'i', kLetterColor 'c' and kLetterDouble 'r'. The comment above them gives the layout: marker bytes, one type letter, a 32-bit count, then the payload. write_binary_block builds an 8-byte header on the stack, copies in the three marker bytes and the letter, and memcpys the count into bytes 4–7. The parser header has the same facts under other names: kBinaryMagic, kBinaryFloat and the other letters, and kBinaryHeaderSize = 8. It also has kMaxNesting = 256. The values agree, but only by coincidence of maintenance.

The fix is a small shared header, zelformat.h, with a zel_format namespace that holds the magic, the four letters, the header size and the maximum nesting. I'll take the parser's names, since they are already the more descriptive set. Both sides then pull them in with using-declarations, which keeps every call site short. One option was to have the writer include the parser header directly, but that would drag the svb node and value declarations into the writer. The exporter side has the same issue: it now needs kMaxNesting to work out its maximum hierarchy depth, and it shouldn't depend on the parser to get it. A neutral format header keeps the dependencies one-way.

In the writer, the header array becomes kBinaryHeaderSize bytes instead of a literal 8. The memcpy still copies exactly 3 marker bytes, and the count still goes at offset 4. Those offsets remain literals, which is fine as long as the header size stays 8. The letter assignments in print_array need renaming, as do the accumulator letter choice in set_array_parameter and the check in finalize_array_mode that only flushes int, float and colour accumulators. The double letter stays in the switch for TYPE_DOUBLE. The colour case still sets the count field to 3 * count. None of that changes behaviour; it is purely renaming.

Each name I move needs its meaning kept exactly. If zelformat.h spelled a letter differently or set a different size, every existing file would break. Since these are constexpr values in a header, the using-declarations should compile with no ODR surprises. I should also check for any leftover uses of the old kLetter names elsewhere in this file.

For tests, I want a round trip. Write a scene with float, int, colour and double arrays in binary mode, and include an accumulated element-by-element array. Parse it back and check that the values match and that the files are byte-identical to output from before the change. A static_assert or a unit test on the shared constants (header size 8, the three magic bytes) would pin the layout down.